When a logistic model contains a product of covariates, such as x*x where x sits far from zero compared with its spread, that column is nearly collinear with the model's other columns. The fit then silently loses precision in its estimates and standard errors. Users get no warning about this. The GLM robust path already warns about the same situation. The logistic model should warn too, name the parameter, and say roughly how many significant digits remain.

Today MCLogModel::IdentifyRedundancy returns at most one precision warning, from CellSlopePrecision, which is a covariate within cells. A product column like x*x is centred only on its own mean, not with x centred first, so it stays close to x and the sweep loses about the square of the collinearity ratio. I will gather the centred sums of squares of products with no factors before the sweep, using fCentring.CentredSquares. After the sweep I multiply each one by the negated swept diagonal, take the square root to get r, and warn on the worst r above kTrustedCellRatio. I only look at a column if fBasicRedundancy.IsIn(k) holds, and I skip non-finite ratios. The cell-slope warning keeps priority.

The datum-building code already appears twice, in CellSlopePrecision and WarnCollinearProducts, and I need it a third time. So I will move it into a shared PrecisionWarning in the status header and source, add code 347 to the status codes, and add a catalogue entry. A test should check the parameter number (counted from 1), the digits datum, and the scale rounded to two digits for a far-off x with x*x.